The cipher and stored-value helpers don't follow the naming used everywhere else. The class carries a stray "c" prefix. Its whole-buffer methods are upper camel case and singular (EncryptByte, DecryptByte), while their neighbours setKey and encryptBlock are lower camel case. HexToBytes, BytesToHex, DecryptStreamAddress and ShellOpen have the same problem. The public names should be Blowfish, encryptBytes, decryptBytes, hexToBytes, bytesToHex, decryptStreamAddress and shellOpen. Behaviour must not change at all, and that includes the message users see when a stored value fails to decipher.

Today the class is declared as cBlowfish. Most of its members are already lower camel case: setKey, encryptBlock, decryptBlock, resetTables and sbox. The two members that frame and encipher or decipher a whole QByteArray are the odd ones out, EncryptByte and DecryptByte, and the singular "Byte" misdescribes them because they work on a buffer. The free helpers around the cipher have the same upper-case start, and so do the StoredValueCipher method and the desktop helper ShellOpen. Nothing is broken functionally. The problem is that every call site mixes two styles, which makes the API harder to read and to guess.

I'm renaming rather than adding lower-case aliases that forward to the old names. Aliases would leave two spellings for one operation and the inconsistency would stay. The cipher code itself is not touched: the constructor still takes an Arrangement defaulting to Catalogue and calls resetTables, setKey still skips the schedule when the key text is unchanged, and f, encryptBlock and decryptBlock keep their bodies. Only the names change, along with "Byte" becoming "Bytes" to match what the methods do.

One edge deserves care. The message a user sees on failure begins "Error in DecryptByte: ". That is user-visible text, and a test checks its prefix, so I'm leaving it exactly as it is even though the method is now called decryptBytes. Changing the text would be a behaviour change, and this task is meant to have none.

Beyond this file, the class declaration in the header needs updating, as do StoredValueCipher's member and its calls to encrypt, decrypt and convert hex, the shellOpen definition, and every test that constructs the cipher or calls these functions. Other callers of ShellOpen, HexToBytes and DecryptStreamAddress elsewhere in the project probably exist and still need a look so the build stays whole. The existing tests should keep passing under the new names and pin down the unchanged behaviour:
- the published vectors with the Standard arrangement;
- the round-robin placement under Catalogue;
- round-tripping text through encrypt and decryptStreamAddress;
- the sixteen-byte result when the length field is inconsistent;
- exactly one message, with no icon and the unchanged prefix, for bad values.